The charts always draw dark text and lines on a white plot. On a desktop with a dark theme they stand out as a bright block in an otherwise dark window. I want a dark chart look: a dark background, light text, and upstream and downstream series colours that stay readable on it. It should be a toggle in the chart menu, next to the band plan and frequency axis options, and it should be remembered between sessions. Until the user chooses, the charts should follow the desktop palette. Exported images should use the same look as the screen.

Today the chart look covers only the band plan and the frequency axis. TChartLookSettings stores those two under "Charts/BandPlan" and "Charts/FrequencyAxis". TChartExport::Draw draws the series and then calls ALook.ApplyTo with the profile and the fixed USColor() and DSColor(). Because those colours come from outside the look, nothing in the look can switch the series colours, and the chart's background and tick labels keep their white and black defaults.

My plan is to put the colours in the look. TChartLook gets a Dark flag plus USColor() and DSColor() that depend on it. ApplyTo then picks the series pens without needing them passed in, and Draw calls it with only the profile. TToneChart gets SetDark and Dark(), backed by an FDark that starts false. SetDark switches the background and the axis tick and label colours, so a chart can be queried and re-themed directly. I could have added a separate colour-scheme object next to the look. Keeping it inside TChartLook is better because persistence, the menu action and export already flow through it.

For the default, Load falls back to DesktopIsDark(), which checks whether the window colour in QApplication::palette() has lightness below 128. Once the user toggles the action, the stored "Charts/Dark" value overrides that check. The offscreen test platform has a light palette, so a fresh window starts with acnDarkCharts unchecked. Dark mode must also be reversible: drawing with a light look after a dark one should restore white and black. The dark series colours need enough lightness to stand clear of the dark background. The main form needs the new acnDarkCharts action, wired the same way as the other two, and Save must write the key.

The tests should cover both sides. First, the window starts unchecked, triggering the action makes chartGain->Dark() true, and a second window comes back checked with chartSNR->Dark() true and no error messages. Second, drawing SNR light and then dark gives white to (32,33,36) for the background, black to (224,224,224) for the tick labels, and the look's own US and DS colours for the two graphs. Each direction should be more than 80 lightness above the background. A saved PNG should have the dark background at its corner, which proves export honours the look.